The channel commands, such as inverting a channel, are not yet registered as a real command set in the frame. The right-click lane popup test works around this with a local test-only stub. The channel operations should be registered by the frame itself. Then the popup's channel commands work in the real application and tests exercise the real implementation.

Right now the frame's router has no handler for the channel-family command IDs. That is why the test RightClickOnALaneOpensItsChannelPopup defines InvertStub, a CommandSet that lists channelCommandId(ChannelFamily::Invert, ch) for every channel up to kChannelCount. Its run flips each sample of doc().digital(ch) over sampleCount() and emits editedWhole(). The test adds this stub to frame->router() before it asks for the popup at lane 5. Users of the real frame get nothing when they choose those popup entries.

I'm going to add a proper channel-operations command set and have the frame register it along with its other sets. With that in place the stub is redundant. Worse, adding it on top of the real set would probably register the same Invert IDs twice in the router. So I'll delete the stub class and the router().add call, and leave the rest of the test as it is. The test should still check that the lane-5 popup comes up with working channel entries, now served by the frame's own registration. It's worth a separate test that Invert on a channel flips its samples and emits editedWhole. I still need to check that the new set covers every family the popup offers, not only Invert.